Menu entries 7 and 8 in the main menu only report that the feature is not available. Entry 7 should expand a result the program saved in compressed form back into readable digits, and entry 8 should verify computed Pi digits. Users cannot reach either action today.

Right now `Menu()` sends cases 7 and 8 to `NotAvailable()`, while cases 4 to 6 dispatch to real work. The compressed-output code and the Pi checker probably exist under output and verify, but nothing in the menu calls them. So I include their headers and route case 7 to `output::Decompress()` and case 8 to `verify::CheckPi("Pi")`. Both return nothing, so each case returns 0 after the call, the same way the default case ends. I don't wrap them in a helper like `Compute`, because they do their own prompting through the console.

The decompressed text has to match what the plain result writer produces for the same digits. That should hold for every range and layout answer: all digits, a sub-range, grouped digits, and no new lines. A test should compare against `WriteResult` and against a plain run's file. It should also pin down that a failed write, such as one hitting a file-size limit, ends with a message and leaves no partial output file. Before relying on `Decompress` I still need to check whether it can exit the program through `core::ProgramExit`.